The main window and its tab control carry no object names. Code and tests that look widgets up by name cannot find the form or its page control, even though the recent-files menu can already be found that way. Both should be reachable by name, "MainForm" and "PageControl", the way the form names them.

Right now the TMainForm constructor creates PageControl as a QTabWidget parented to the form, but it never calls setObjectName on it or on the form itself. So a lookup with findChild by name returns nothing. That is a problem for tests, and probably for any settings or automation that addresses widgets by name. MRecentFiles is already findable by name, and the existing test checks that. Giving the form and PageControl the same treatment keeps the naming consistent. I set the names in the constructor right where the objects are made, rather than relying on some later pass, so they hold from the moment the form exists.

The tab sheets (tsCommands and the others) may want names too. That is for a later look. The test extends the existing recent-submenu case. It checks that form->objectName() equals "MainForm" and that findChild<QTabWidget*>("PageControl") returns the same pointer as form->PageControl. For that it needs the QTabWidget include.